The video window lands in the wrong place when the primary monitor does not sit at the desktop's origin, for example when it is to the right of another monitor. It is meant to go 10 pixels from the right edge and 40 from the bottom of that screen, but today it is placed as if the screen began at 0,0. It should follow the screen's actual position on the desktop.

VideoWindowPosition takes only a QSize for the screen. It returns width minus outer width minus 10, and height minus outer height minus 40, which are offsets from an assumed origin of 0,0. When the primary monitor sits at x=1280, the window ends up 1280 pixels too far left. I want the function to take the screen's QRect and add its topLeft to the same offsets. Having each caller add the origin itself would be easy to forget, and the pop-up sprite code is already moving to rectangles in the same way. The arithmetic stays the same, so a window larger than the screen still gets negative offsets, -42,-39 in the existing case. I'm keeping that case as it is.

The header needs QRect and a comment saying the screen is a rectangle on the desktop. Callers that pass a screen size probably need to pass the geometry instead; that still needs checking. The test data switches to QRect with the old rows at origin 0,0, so their expected results do not change. I'm adding a row for a 1920x1200 primary at 1280,0 with a 542x428 frame, which should land at 2648,732.